The timeline editor shows the markers for a parameter's values along the song, but it gives no view of the music itself, and a marker never says what it holds or when it falls. To put a change on a loud passage or a drop, you have to guess where it is. Wanted: the song's loudness outline drawn behind the markers, and each marker labelled with its value and its time in the song (minutes, seconds, tenths).

Today the timeline editor header knows the song's length and beat grid through setSong, which feed the ruler and snapping. It has no way to learn about the audio, and it draws nothing of its own because only its child widgets (the markers, the ruler, the buttons) paint. I'll add a peak source as a std::function<float(float)>, which maps a fraction of the song to a peak from 0 to 2. This keeps the editor from depending on any audio class. I'll also override paintEvent to draw thin bars across the track, starting 50 points in, and the label text beside each marker head. The label logic goes in a public markerLabel(slot) so it can be tested without painting. It should format by type: floats to two decimals, colours as upper-case hex, strings and fonts elided, and anything else as "Value n". When the song length is known, the label adds the time as "m:ss.t".

Edge cases: a slot out of range or a missing value list gives an empty label. With no song length, the label shows the value alone. A narrow track skips the outline. setSong, setPeakSource and refresh each need an update() call so the outline and labels repaint. The panel probably needs to pass its own peak source to the editor when it opens it. Tests should pin markerLabel's format for each type, including rounding to tenths, for example 65.3 s giving "1:05.3".